On builds with 256-bit vectors, the last 4-point step of each 16-point pair leaf still runs at 128-bit width. Each quarter is split into four separate complex points, and the output is written one point at a time, so the tail of every leaf uses only half of the vector unit. The leaves run on every transform, so this cost recurs constantly. The wide build should compute these tails two points per instruction. Its output must stay identical to the 128-bit path, including the rounding of the eighth-root twiddle products and the conjugating, scaling sinks.

Today `pairleaf::finishPlain` and `pairleaf::finishRotated` narrow the sum and difference of the two wide pairs into `Px` values. They split the lanes into four `Cx` points, x0 through x3, and do the last butterfly one complex number at a time. The plain finisher combines x0 with x2 and x1 with x3. The rotated one first multiplies x2 by `eighth1` and x3 by `eighth3`. Every result goes out through a separate `sink.put<Slot>`. Under `VORLEN_FFT_WIDE` this wastes half of each register. The two butterflies in a quarter are independent and have the same shape, so they can share 256-bit instructions.

I plan to add a wide variant of both finishers behind `VORLEN_FFT_WIDE`, with the current code kept in the `#else` branch. A small helper uses `_mm256_permute2f128_pd` and unpacks to rearrange the split results s = (x0, x2) and d = (x1, x3). The result is x0 and x1 in the two halves of one register and x2 and x3 in the halves of another. After that, one add and one subtract produce four outputs. The low half goes to slot First and First+1, the high half to First+2 and First+3. For the plain case, the partner register must hold x2 and i·x3. I get that with `_mm256_permute_pd` mask 0b0110, which swaps only the high half, and an XOR that negates element 2. The result is (-im3, re3) in the high half, which is i·x3.

For the rotated case, each half needs a different twiddle. A broadcast `Tw` will not do, so `PairLeafTwiddles` gains `eighthsRr` and `eighthsIi`. These hold `eighth1`'s rr and ii in the low half and `eighth3`'s in the high half, and `makePairLeafTwiddles` builds them with `halves`. The product is x·rr plus the swapped x·ii, in the same form the existing `Tw` times `Cx` uses. That should keep the rounding identical to the narrow path, but I need to confirm it against that operator's actual definition. I could build the constants on the fly from `t.eighth1` and `t.eighth3` inside the finisher. Precomputing them once per table is cheaper and keeps the hot path to two multiplies and an add. `eighth1` and `eighth3` stay in the struct because the narrow path still uses them.

So that one set of call sites works for both builds, both finishers now take `const PairLeafTwiddles&`. The plain one ignores it, and the rotated one reads what it needs. `leaf16PlainPairs` and `leaf16RotatedPairs` simply pass `t`. This is cleaner than adding a second signature under the preprocessor.

The wide path writes through a new sink method, `put2<Low, High>`, which stores the low half to one slot and the high half to the other. `LeafScatter` gets it, including `Conj` scaling over both halves with `halves(scale.v, scale.v)` and the `kReversed16` offsets. Any other sink passed to these leaves also needs `put2`, or the wide build will fail to compile. I still need to check which sinks reach these functions. The real-input conversion is gaining a four-point wide loop at the same time. That change is separate, but it will be tested along with this one.

Tests should compare the wide build's leaf outputs against the narrow path or a reference DFT, for both plain and rotated leaves and every slot from 0 to 15. The half and slot mapping is easy to get wrong and would show up as swapped outputs. They should also cover a conjugating, scaling sink, so the scale is known to apply to both halves. A sign error in the XOR mask or a wrong permute mask would corrupt only the high half. Random complex inputs, rather than real-only ones, are therefore needed to catch it. If the rotated product really rounds the same way, the comparison can be exact, so I would assert equality first.